Making and dropping a Lua object on the churn path still asks Lua a value's type a second time, right after a raw read or metatable lookup has already returned it. This is a small per-object cost on a path the benchmark measures. The wanted outcome is fewer instructions per object, with the same behaviour.

In PushLuaObject, luaL_getmetatable pushes the class metatable by name, and then lua_istable checks the value it just pushed. In dropLuaObject, rawGetItem fetches the item's entry from the parent table, and then lua_istable checks it again. In Lua 5.3 and later, both luaL_getmetatable and lua_rawgetp already return the type of the value they push. So the second call is wasted work, repeated for every object made and dropped. The fix is to compare that returned type with LUA_TTABLE directly. In dropLuaObject I call lua_rawgetp on parentIndex and item myself instead of going through rawGetItem, because the helper probably returns nothing useful. I should check that rawGetItem is the same raw read by address. If it is, it may also want to return the type.

Edge cases stay the same. When the result is not a table, the value is still left on the stack. The metatable branch pops it, and in dropLuaObject the non-table case still only loses its light-userdata key. An empty class name still looks up "". A test should pin down two things: a known class still gets its metatable, and dropping an item whose entry is not a table behaves as before. The benchmark's notes should record the new per-object figure.